Saving a message's attachments runs on a background thread, and today the operator has no way to stop it while it runs. If they could stop it, the outcome would also be unclear: some attachments might already be written and flushed. The operator should be able to cancel the wait. A cancelled save should leave no attachments behind, give a clear Spanish message, and let the caller tell a cancellation apart from an ordinary failure.

Right now guardarAdjuntosAparte passes a single lambda to enHiloAparte. That lambda calls mime::guardarAdjuntos and then opens and fsyncs each written file in turn, stopping only when ok turns false. Nothing lets the waiting side interrupt it, and nothing tells the caller why it stopped. I want to use the enHiloAparte form that takes a description of what is being waited for and a cancel callback. I'm assuming that form exists, or is being added, with that signature. The description is "que se graben en el disco los adjuntos del mensaje". The callback only sets a std::atomic<bool> flag, since it probably runs on the UI thread while the worker is still busy. The fsync loop checks that flag as well as ok, so it stops early. I can't kill mime::guardarAdjuntos partway through, so the flag only stops the flushing. The cleanup happens after the worker finishes.

After enHiloAparte returns, a set flag means the result is thrown away. Every file listed in escritos is removed and the list is cleared, ok becomes false, and e says that no attachment was saved. This matters because a half-saved set could otherwise be applied as a complete answer. A new optional bool* cancelado out-parameter carries the flag out, set next to nombreRechazado, so callers can skip treating it as a plain error. Call sites probably need updating to pass it. A test should cancel during the save, then check that the folder is empty, guardados is empty, the message text, and that cancelado is true.